Pressing Control+V in a text field does not paste. The key event the window builds for the keypress carries no clipboard text, so the receiving field has nothing to insert. The key should paste the clipboard contents. Characters the clipboard text cannot map to the local character set should show as '?' instead of '.'.

Component::windowProc turns a key press into an Event with vkey, key and modifiers and hands it to deliverKey. The test bench's type() already attaches the paste text through e->arg when Control+V arrives, and the receivers probably expect it there. The real window path never fills arg, so a real keyboard paste gives nothing. I read platform::clipboardText() inside windowProc itself, on the thread that owns the window. That keeps the SDL clipboard call on the main thread. It also means the text travels with the event, and the canvas thread does not have to reach for the clipboard later. I match Control together with 'v', 'V' or a vkey of 'V' to cover both shift states.

In clipboardText, utf8ToAnsi takes a new replacement character, and I pass '?'. The other callers of utf8ToAnsi need to be updated to pass a character. A test sends SDL key down/up events through a new bench method, windowKey, with Control held. It should check that the clipboard text reaches the dialog.